When a file is opened and then refused, for example because its declaration differs from the caller's, the file is meant to stay exactly as it was. That does not hold after a crash. If records are still sitting in the write-ahead log beside the file, a refused read-write open can fold that log into the main file. The on-disk bytes change even though the open failed. A refused open should leave the file, and any pending log, untouched, so that a later open with the right declaration still finds every record.

Today `RecordFile::open` picks `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY` from `writable_` before it checks anything. It then reads `vx_file` to compare the format and declaration, and returns `kInvalidDeclaration` on a mismatch. The comment says nothing is written before the file is known to be ours, but that only covers our own statements. A read-write connection to a database with a leftover `-wal` file can replay that log, and when it closes it can checkpoint the log into the main file. So a crashed file opened with a wrong declaration probably ends up rewritten once the refused connection is closed, wherever that happens later. The intent stated in the comment is not kept.

The cleanest fix I see is to always make the first inspection through a read-only connection. Only after the format and declaration match, and only if `writable_` is set, do I close it, set `db_` to null, and reopen read-write, restoring the busy timeout. I could instead keep the single read-write connection and try to suppress the checkpoint on close. That depends on SQLite options I would have to get exactly right, and a read-only connection states the rule directly. A failed reopen returns `sql_error`.

I also move `sqlite3_extended_result_codes` so it runs after the final connection is in place, so it applies to the connection that is actually kept. The prepare check still masks with `& 0xFF`, so a missing table still maps to `kInvalidDeclaration`. Between the close and the reopen our own `lock_` is still held, so probably no other user of this driver can slip in. I should still check how read-only opens behave on a WAL file whose `-shm` is missing.

The test should copy a file together with its `-wal` while it is open, which imitates a crash. It then opens the copy with a changed key attribute, expects `kInvalidDeclaration`, and expects the copy's bytes to be unchanged afterwards. Finally, opening it with the original declaration must succeed and report all five records.